Several source files list their `#include` lines out of the sorted order used elsewhere. Headers from `common/usage/` and `common/volumes/` sit among the top-level `common/` headers. The include blocks should be consistently sorted so they read predictably and a formatter's include sorting has nothing left to change.

Most include blocks here are in plain byte order. Capitalised headers directly under `common/` come first, such as `AppSettings.h`, `BeatChoices.h`, `SafeJson.h` and `SettingsKey.h`. The lowercase subdirectories follow: `audiofile`, `player`, `reader`, `updater`, `usage`, `volumes`.

A few lines break that order. `common/usage/CryptoFile.h`, `common/usage/UsageLogger.h` and `common/audiofile/AudioFileToolsReaderFactory.h` are mixed in with the capitalised top-level headers. In one test source, `common/volumes/RemovableVolumeListLinux.h` is too. I want each of them placed where byte ordering puts it, without regrouping or reformatting anything else.

The same problem shows up in the web uploader source and in two fuzz/test files, so I'll fix those in the same pass. Other files may still need a look.

The only real risk is a header that silently depends on being included after another one. Reordering would expose that as a compile error, so a full build of every touched target is what confirms the change. Beyond that, the useful check is that the project's formatter, with include sorting on, leaves these files unchanged. There is no runtime behaviour to pin with a unit test.